In the settings dialog, picking calculation method 9 (or 8 for the ideal-gas box) clears the report boxes on the calculation page. Picking another method afterwards leaves them cleared, so the operator's ticks are lost. Each box should get back what it showed before once a method that offers it is picked again.

Today `FormProperty::LayoutForMethod` loops over the five report checkboxes. It hides and disables them when the method has no report boxes, and unticks them only if the method was picked. Separately, it unticks ideal gas whenever report boxes are shown but ideal gas is not offered, which is method 8, at opening too. Nothing remembers the earlier state, so going 3 → 9 → 3 leaves everything cleared. I'll move the decision into a pure function taking checked states plus a per-box held optional. Clearing a box saves its value once and does not overwrite it on repeated clears, so 8 then 9 keeps the original. A method that offers the box restores the value and drops the hold. Opening with 9 must not clear anything, because an OK stores it again.

The form keeps `reportHeld_` between layouts and resets it in `FillControls`, since the boxes then show the stored block. Tests should run method sequences: 3,9,3; 3,8,9,3; 9 at opening then 0; nothing ticked. They should also check that a box the operator ticked under 0 comes back ticked after 9 and 3.